The test about saving an edit of the playing best says "marks" for what the player stores as played bits. Its name and comment should say "played bits", so the test reads in the same words as the code it pins down and no one mistakes it for another kind of marker.

The test ASavedEditOfThePlayingBestCarriesTheMarksByPath and its comment talk about "played marks" that follow the songs by path onto the saved list. The comment itself calls the stored thing a bitmap, so "marks" is a loose word for what is really a set of played bits. A reader searching for the played bits, or comparing this test with the others in PlayerStateTest, can miss that this test covers them. I am only renaming the test and rewording its comment to "played bits". I am not touching the body, which still plays s0 and s1, builds the edited list with a new path and a differently cased path, and checks the saved state.

Other places may use "marks" in the same sense. I should probably search the project for them and keep the wording consistent. Renaming a test changes its filter name, so any script or filter that picks this test by name needs a look. The assertions stay as they are, so nothing new needs to be pinned.